When an actor with several shapes rests on the ground, the contact report should tell the user which of its shapes touch which. Today nothing checks this. For a compound body whose two boxes both sit on a floor, the stream walked with NxContactStreamIterator should hold one pair per touching shape. The pairs should come in the actor's shape order. Each should carry patches with at least one point, separations within the touch distance, and a normal pointing from the body down to the ground. Without this, user code that works per shape, such as sound or damage, cannot trust the report.

The existing pair-order tests check which actors get reported and in what order. None of them opens the contact stream for a body made of more than one shape. On the Bullet side, a multi-shape dynamic actor is a single compound rigid body with child indices. A naive stream could easily name only the first shape, or fold both boxes' manifolds into one pair. I want a test that fails if either happens.

The setup is a floor in group 2 and an actor in group 1 made of two half-unit boxes at x = −1 and x = +1. I turn on NX_NOTIFY_ON_TOUCH for groups 1 and 2. The body starts at z = 0.52, so after ten steps it has settled into touch. The callback clears its list of shape pairs on each notify, so only the last step's stream counts. That list must hold exactly two entries: (shape 0, ground) and then (shape 1, ground). Requiring this order pins the stream to follow the actor's shape array rather than whatever order Bullet's manifolds happen to come in.

Normals are collected over every patch of every report, and each must have z near −1. That fixes the convention that the normal runs from the first shape of the pair toward the second. Every patch must have at least one point. Every point's separation must stay below NxScene::kTouchDistance plus a small epsilon, so the reported points really are touching ones. I also check that createActor succeeds before going further.

This test goes in alongside the move to updating compound children in place through moveShape. That change makes it more important that shapes keep stable child indices, and that the stream maps each child back to its NxShape. If the stream code maps indices wrongly, this test is where it should show.